Several widget test classes each repeat the same setup. Each one starts the app, shows it, waits for the main window to become active, and tears it down afterwards. Each also carries its own copies of small helpers for finding widgets, clicking, and picking the right or wrong answer button. These copies are drifting apart. They should share one common base so every test starts the app the same way.

Today AnnouncerTest, AccessibilityTest and PopupWindowTest each derive from QObject. Each holds a std::unique_ptr<App>. Each has an init() that builds the App, calls show(), and QVERIFYs qWaitForWindowActive on mainWindow(), plus a cleanup() that resets the pointer. Between them they also keep private copies of window(), widget(), click(), answer or answerButton, problemOnScreen and start. These have already diverged. PopupWindowTest computes the button name itself and clicks with QTest::mouseClick. AccessibilityTest uses answerButton and clickCentre.

I'll put a fixture in the shared test helpers with init and cleanup, an app() accessor, window(), answer(bool), start() and problemOnScreen(). Since Qt calls init and cleanup as slots on the test object, the fixture has to work when test classes inherit from it. A fixture beats a free helper because it owns the App's lifetime. Its answer() returns a QPushButton*, because PopupWindowTest needs that type. Its start() goes through the shared click, not mouseClick, so I should check that popup tests still behave the same. Each test class then drops its own members, includes and using-declarations, and switches from app_-> to app(). The existing tests act as the check that setup is unchanged.